When a database connection fails to open, the reason is only available from a separate, shared "last server error" that callers must read straight away. It can be stale or overwritten by another attempt, and callers often never read it. Opening an embedded SQLite file that does not exist, is a folder, or cannot be opened quietly returns a closed connection, with no word on why. The dispatcher and tolvane-admin then fail with nothing useful to show. Every connection attempt should carry its own reason, which an administrator can read and which never repeats the password. An unopenable file should be an error that names the path and the cause and leaves no connection behind.

Today `Database::Connect` and `Database::OpenConnection` report only whether the connection opened. The explanation lives in `Database::LastServerError()`, which is process-wide state. A caller has to read it immediately after the attempt and hope nothing else has touched it since. The schema and server-admin tests already work this way: they call `ConnectAs` or `CanLogin` and then query `LastServerError()`. `Database::OpenSqliteFile` is worse. For a missing file it hands back a `QSqlDatabase` whose `isOpen()` is false, and the only existing test checks exactly that. There is no message and no path, and the named connection is probably left registered.

I want the result of a connection attempt to be a small value that answers both questions: did it open, and if not, why. It should convert to bool so that existing `EXPECT_TRUE(connect(...))` style checks keep reading naturally. I could keep the global and add a per-call getter, but that leaves the staleness problem in place. Returning the reason with the outcome makes it impossible to read the wrong one. Callers that still use `LastServerError()` probably need to move over, and whether the global can go entirely still needs a look across the project.

For the SQLite file I am choosing to throw `RecordError` rather than return an outcome. `OpenSqliteFile` returns a usable database handle, and the dispatcher and tolvane-admin treat a file they cannot open as a hard error anyway. The message must contain the path and a cause. I see three distinct cases. A missing file and a path that is a folder should both be reported as "Does Not Exist", because the function should only accept an existing regular file. A file that exists but that SQLite itself refuses should report SQLite's own "unable to open" text. I can reach that last case by copying a real database into a folder nested past SQLite's 512-byte path limit, which the file system still accepts. In every case the named connection must be removed before throwing, so `QSqlDatabase::contains` is false afterwards.

For server and login failures, the reason has to name the login or the database involved: "packer", "stranger", or the "_missing" database. It must never contain the password that was passed in. Driver messages can echo connection options, so I have to build or scrub the text rather than forward it blindly. On success the reason must be empty. An unreachable server, including malformed addresses such as "127.0.0.1:notaport", an empty string or ":5432", must still fail with a non-empty reason and leave `IsConnected()` false.

The upgrade refusal on a server also travels in the outcome: the operator who may not upgrade gets a reason mentioning "tolvane-admin create". `CanLogin` in the server-admin fixture should return the outcome too, so the tests can check "password authentication failed" on the exact attempt. Separately, tolvane-admin should tell a schema version it is not allowed to read ("The Schema Version Cannot Be Read", passing on the server's "permission denied" text) apart from a database that has no version table at all.

The tests should pin down several things. A table of cases run against each engine checks that open-ness, `IsOpen()` by name, an empty reason, the expected fragment and the absence of the password all agree. A separate file test covers the three unopenable paths, checking the path and cause in the message and that no connection is left behind. The unreachable-server loop gains a check that the reason is not empty.